Each CLI command (find, fleet, write, restore, diff, backups, history) keeps its own hard-coded usage string for usage errors. These copies can drift from the options the commands actually accept and from the help text. Usage errors should show one authoritative usage line per command, taken from a single place.

Right now the find command keeps a file-local constexpr `Usage` ("find [--ports LIST] [--json]") and passes it to `PortsOf`. Fleet, write, restore, diff, backups and history each keep their own copy as well, though only fleet passes it to `PortsOf`; all of them pass it to `UsageError`. Every copy is a second description of the command, kept apart from wherever the options are really registered, so adding a flag means updating it in two places. Diff's copy already lists `--lang`, which is probably global, so the copies are probably uneven already. I plan to carry the usage on `CliArgs` as `args.usage`, set by the dispatcher, and have every command pass that through.

Because `args.usage` is a std::string, `PortsOf` has to take `const std::string&` instead of `const char*`, in both its declaration and its definition. `UsageError` probably needs to accept a string as well; I still need to check that. I also need to confirm the dispatcher fills `usage` for every command, since an empty value would print a bare message. A test should trigger a usage error in find, for example with an empty --ports entry, and check that the printed usage line and exit status 2 are unchanged.